Only the whole-document and whole-file save paths protect against the file-size limit. Code that calls commitSave directly can still be killed by SIGXFSZ, losing unsaved work. Every commit should instead return a failed save, and the header should promise this.

Today ignoreFileSizeSignal lives in the file with replaceFile and saveDocument, and each of those calls it before preparing the target. commitSave itself does nothing about SIGXFSZ. So any other caller of prepareSave and commitSave runs its writes with the default disposition, and a write past RLIMIT_FSIZE ends the program instead of returning false. The guard belongs where the writes happen, so I am moving it into the save module and calling it at the top of commitSave, before removeLeftovers. Then both existing callers can drop their calls, and that file no longer needs <csignal>. This file probably needs <csignal> and <signal.h>, which still needs a look.

The function stays conservative. It only switches to SIG_IGN when the current handler is SIG_DFL, so an installed handler or an existing ignore is left alone. Calling it on every commit is cheap and idempotent. I am updating the commitSave comment to say a write past the limit is an ordinary failure. A test should lower RLIMIT_FSIZE, call commitSave directly, and expect three things: it returns false, the process survives, and no temporary file is left. A second test should check that a custom SIGXFSZ handler stays installed.